This program and the connector tests depend on an old simulator helper that must be replaced. When the simulator cannot be reached, or one of the expected services cannot be set up, the tool just exits with status 1 and says nothing. It should say why it is stopping.

Right now main calls the static SimulatorControl::requirePrivateBusWithSimulator(), then builds a SimulatorControl and calls ownName for each entry of expectedServices(). If ownName fails, main returns 1 with no diagnostic. I still need to check what the static check does when the bus or simulator is missing. Every test fixture uses the same pattern, so the fix belongs in one shared device object rather than in each caller. That object has an explicit attach step and reports failures through errorString(). A failed attach has to stop main before any connector is created. Each failed startService has to print the message and exit as well.

The same swap goes into each test's initTestCase. There, QVERIFY becomes QVERIFY2 with the error text. The setup calls such as setError, setDelay and setReply now take the connector's interface name and return a status, so those need checking too. The comment saying the controller and device are served by the simulator still holds. A test should pin down two things: when the simulator is absent the program exits non-zero with a readable message, and when it is present every expected service starts before the connectors connect.